The excess-phase and projection code in the thermo layer reads and writes dozens of loose globals: end-member and component counts and names, divisors, activities, and script switches such as fluid-present or fluid-in-excess. It pulls them in through headers in the control layer, so thermo depends on control, and nothing shows which values belong to the dataset's reaction setup and which are script settings. The run-wide state should be gathered into a few named groups reachable from a common header, so the layering is clean. Calculation results must not change.

Right now this file includes control/settings.hpp and control/variables.hpp to get at bare globals. It uses nem, nemx, ncomp, ncx, emname, compname, cdiv, compatoms, act and sdact, which describe the end-members and components of the current calculation. It also uses fluidexcess, fluidpresent, inexcessflag and ninexcess, which come from the script. emposition scans emname up to nem. musetup appends a pseudo end-member and bumps nem and nemx. projectexcess does integer row elimination on c, rewrites cdiv, and then reorders components and end-members from static copies, setting nemx and ncx.

The problem is structural. Thermo code reaches into the control layer for plain state, and at a use site nothing tells a dataset count from a user switch. I want two groups: one for the reaction and end-member list state and one for script-driven settings, both reachable through a header in common. Each affected name then carries its owner at the point of use, like rl.nem or scr.fluidpresent, and the include of control headers goes away.

I could pass these values as parameters instead. That would thread nem, ncomp, cdiv and the name arrays through projectexcess, musetup, nullspace, readthermo and the activity code, which is a large signature change with more chances of mistakes. Grouping keeps every read and write in the same place, with the same bounds and the same order, so it is a mechanical rename. Not everything moves. c, td, cov, fluidtype, ih2o, ico2, imu, ilna, nexcess, lnaname, muname and inexcessname stay as they are. I don't want to widen this step, although inexcessname staying loose while ninexcess moves to the script group is worth a later look.

Behaviour has to be identical. The loop bounds must map one for one: 1..nem becomes 1..rl.nem, k <= nemx becomes k <= rl.nemx, ncx + m becomes rl.ncx + m. The guards must keep the same limits: rl.nem + 1 > maxem or >= firstappended, rl.cdiv[k] > 32767, and the 2147483647 divisor cap. In musetup, rl.nem is incremented before it is used as the new row index, as it was before. In projectexcess, rl.nemx and rl.ncx must be set before the reorder loops read them. The check in inexcess, names.n >= 1 && names.n < ncx, must read the group's ncx, which at that point still holds whatever earlier setup left there.

Other places have to follow the same rename. nullspace appends to the reaction matrix through rl.nreact. domakelist fills rl.emname and rl.nem per batch and divides by rl.cdiv. The activity code reads scr.justrelu and walks rl.act and rl.sdact in calcdefsda. The test fixtures that reset nem or check compname, ncomp and cdiv need updating as well. In the rounding helpers I'll rename the local r to v, probably so it no longer shadows the reaction matrix r. Any remaining references in other files still need a sweep, since the build will flag any that are missed.

For tests, the existing dataset tests should keep passing unchanged apart from names. That means checking component names and order, c over cdiv amounts, the list-mode 19 components, and nem and nemx after setupemtd. I'd also like coverage of the excess projection itself. After projecting out one end-member, nemx should equal nem minus n and ncx should equal ncomp minus n. The projected end-member should sit last with a single nonzero entry in its pivot row, and the mu pseudo end-member should get act 1 and sdact 0.